The split test support header still declares a display recorder that logs status-line and progress-display assignments. It is probably no longer used by any test. Remove it and its now-unneeded include so the shared test helpers contain only what the suites actually rely on.

The header declares DisplayRecorder. Its constructor takes a MainWindow and attaches a private View to infolabel, barra and bianco. On each caption or geometry change, the View appends "name text" or "name width" to a public log. The destructor detaches the views again. The header also includes <memory>, but only for the std::unique_ptr of View. The same cleanup is happening across the test support: selectToJoin's extra Platform parameter, closeNameDialog and runShell are all going, and TestApp::start no longer takes a Platform. I take this to mean the recorder has lost its callers too, though I will grep before deleting.

I am removing the whole class, not just trimming it. Its only job was that recording, and keeping an unused observer around invites stale expectations. I also drop the View definition and its constructor and destructor from the matching source file. Then <memory> can go from the header, because nothing else declared there uses it. joinParts and filesIn stay unchanged. No new test is needed. The check is that everything still builds and the remaining suites pass.